Two things about the chart group feel wrong. When several values are charted, the group's caption still names only the selected one, while the legend lists them all. The caption should name every value drawn, in the legend's order; a lone value keeps its caption and unit. Second, Reload throws away the user's chart choice and goes back to value 5 alone, even though it reads the same files again. Reload should keep the values on the chart. Open, drop and Close should still lead with value 5. Values restored from the per-user settings should survive only the first load, not every later one.

Today Frame1's title is set in MarkSelected from ChartCaption of the selected value only, so a comparison of several values shows one name above a multi-entry legend. The fix is a caption built from the charted values, selected one first. I want a single value to keep the ChartCaption form with its unit. Several values should be joined by their captions without units, since each unit already sits on its own axis. MarkSelected and RedrawCharted should both set it from the charted list, so the title follows compares and redraws, not just selection changes.

The load behaviour comes from keep_charted_. Once KeepCharted sets it, LeadAfterLoad never resets to value 5 again, so every later Open keeps the restored values. When it is unset, LeadAfterLoad always resets, Reload included. LeadAfterLoad cannot tell Reload from Open, so the run-starting signal needs a same_files flag. A boolean on the signal seems simpler than having the chart compare path lists itself.

Then LeadAfterLoad(same_files) records what should come back after the load. On Reload, or on the first load after KeepCharted, that is the current charted values; otherwise it is value 5 alone, and the chart is cut down to it. It then clears the one-shot flag. Storing that list in after_load_ lets SelectAfterLoad replay it without depending on what the mission holds after the load. It also means SelectAfterLoad iterates a copy, because CompareValue would change the charted list under the loop. KeepCharted can set after_load_ and reuse SelectAfterLoad rather than repeat the select-and-compare loop. Close goes through the same path with no same_files, so it leads with value 5.

Other code has to follow. SessionCommands has to emit the new flag for Reload, and whatever connects RunStarting to LeadAfterLoad needs a look. The existing session test's reload row should now expect the chosen value, while Open and Close still expect value 5. A chart test should check that a multi-value title splits into the same values as the statistics and legend, in the same order. It should also cover that restored values survive exactly one load and that a drop leads with value 5.